Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long single-line loops, hand-packed aggregate initialisers, and declarations wrapped at a narrower width than the rest of the code uses. So running the formatter on any of these files produces unrelated whitespace churn, and that buries real edits in review. I want the affected files brought to the formatter's canonical layout, with no change in behaviour or in test data. After that, later changes show only their real content.

In this test file, `RleFile` writes its 16-entry grey palette with a `for` loop whose body shares one line with the header. That line runs past the column limit the other files use. The `cases` table in `DecodesRunsAbsoluteBlocksDeltasAndLineEnds` packs the name, width, height, bit count and compression of each case onto one line. Its trailing comments are also aligned by hand with extra spaces. The formatter does neither of these, so any edit near these spots would bring in reflow noise.

The fix is only to accept the formatter's output. The loop body moves to its own indented line. Where an initialiser for a case does not fit, each member goes on its own line, and the byte-code comments are aligned with the formatter's usual two-space gap after the longest line. The last case, "odd run in RLE4", fits on one line, so it stays as it is. I could add formatter-off markers around the table to keep the hand layout, which reads a little better as a table. But that would leave a special region to maintain, and the aim is a tree the tool reproduces exactly. So I keep it simple and let the formatter decide.

The other files get the same treatment. Across them, the formatter joins or re-wraps signatures, joins short one-line function bodies, and re-aligns continuation backslashes in the `T4_WIDE` macro. It also splits `kNames` in `DDCheckInitError` one entry per line and re-indents the `SetDefaultKeyConfig` table by one column. None of these touch tokens. The hard part is checking that no value, sign or order changes. That matters most in the RLE byte vectors and expected pixels, because a slip there would quietly change what the test checks. I compare the token sequences before and after rather than trusting my eyes. Comments have to stay attached to the same row of bytes, so "bottom row", "middle row" and "top row" still label the right data.

No new test is needed, since behaviour does not change. What has to hold is that the existing BMP RLE cases still build the same files and expect the same pixels, and that everything compiles as before. Rerunning the formatter on each touched file should then give no further changes.